The test-only helper TestRoot currently lives in the platform library under platform/test_root.h, which mixes test scaffolding into production code. Tests should get their isolated root from a dedicated test-support location and namespace, so the platform library carries only production code.

This registry process test includes "platform/test_root.h" and, because it has "using namespace platform", it writes bare TestRoot in EightWritersAtOnce and WriterKilledMidWriteLeavesStoreConsistent. Most other test files name the type as platform::TestRoot. The helper is only test scaffolding, but it sits in the platform tree and namespace next to the real registry, root and file code. That placement is what I want to fix. The plan is to move it under tests/support with its own vxtest namespace.

Here I only change the include to "tests/support/test_root.h" and write vxtest::TestRoot in both tests. I could add a using-declaration instead, but spelling out the namespace matches how the other tests name it. The using namespace platform line still has to stay, because RegKey, HKEY_LOCAL_MACHINE and ERROR_SUCCESS come from platform. The behaviour of the tests does not change. After the move I still need to confirm the build targets of these tests can reach the new support directory. I also need to check that no file still includes the old header.